The record cell's context menu lists "Duplicate Main Heading and Group" and "Duplicate Heading and Group", but both show disabled. The build cannot yet duplicate a main heading or a heading together with its group. These commands should work and be enabled like the other items, so indexers can copy a heading's run of records in one step.

Today the menu test for the cell menu expects every item enabled except the two heading-duplicate captions. The test marks those as commands this build does not have yet and checks them as present but disabled. The work behind them is the duplicate-entry, duplicate-heading and duplicate-main-heading kinds, plus cross-reference conversion, in the record edit command. There each kind routes through a current-record path that copies the run of neighbouring records in the sorted view. Duplicate Heading needs a heading column under the caret, so fields outside Main–Sub3 get refused.

Once those exist, the menu actions must be wired up, probably in the window's action setup, which I still need to check. The menu test then folds the two captions into the single enabled list, keeping their order between "Duplicate and &Swap" and "Swap &Main, Sub1". It pins down that every cell-menu item now appears enabled and visible in the same order.